When a scan is started with a report path that names the layout file itself, the scan overwrites the input and the layout is lost. The scan should refuse before anything runs and tell the user that the report would overwrite the input file. This applies to the window and the command-line scanner alike.

Right now RunScan builds the scanner arguments from the path and reportPath, checks the quoted names, then shows the wait cursor and starts the companion. Nothing compares the two paths, so a report pointed at the input gets written over the layout. The scanner's main does no such check either. It opens the input and later renames its report into place, and that rename would replace the layout. Comparing the strings alone isn't enough, because relative paths, symlinks and hard links can name one file in different ways.

The engine already has a SameFile helper that compares device and inode. I'll move it out of the engine's output stream and into core/support/file_io so the scanner, RunScan and the engine can all share it. That means the engine's includes need updating. SameFile returns false when either file is missing, and that's correct here because a report that doesn't exist yet can't collide with anything. In RunScan the check goes after CheckQuotedNames and before the wait cursor and launch, and it fails with a message naming both paths. In the scanner it returns 1 after printing to stderr. Tests should cover a hard-link or symlink alias of the input being rejected, a missing report path being accepted, and distinct files passing.